Scripts can build text, edit, listbox and slider widgets through the engine object, but a checkbox cannot be created at all. Interface scripts that need a toggle have no way to get one. Scripts should be able to call engine.CreateCheckbox(owner, parent) and get back a checkbox object they can script. It should have a checked flag that reads as 0 or 1. It should take its six faces through the tex_* attributes and PrepareTextures(), and a colour tint through r, g and b. Like the other widget classes, it should work as a parent and as a mask but take no children.

Right now the engine call table goes from CreateListbox straight to CreateSlider. Each of these Create functions is a one-line call to the shared Create template. It takes the engine widget class and the Python twin type. The twin type list, kWidgetTwinTypes, holds five getters, and its comment says they follow the order of the engine object's Create methods. So a checkbox is not missing any machinery. It is simply not wired up as a scriptable class.

The fix follows the pattern the other classes already use. I add a CreateCheckbox engine call that instantiates VTCheckBox3 with its twin type, and register it in gMethods. I add the checkbox getter to kWidgetTwinTypes and grow the array to six. I place the new entry between the list and the slider in both places, so the stated ordering still holds. I could have put the checkbox at the end of the array. That would break the ordering the comment promises, and any code that relies on the position would probably go wrong, so I keep the Create order. Each file that names the class needs the checkbox header.

The checkbox-specific behaviour is what the tests must pin down. A freshly created checkbox should report its Python type name as VTPyCheckBox3 and checked as 0. It should already hold six texture faces before any script touches it. Assigning tex_norm, tex_over_checked and tex_disabled and then calling PrepareTextures() must fill those faces in place, so the count stays at six even after a second PrepareTextures(). GetFace(checked, state) should return the expected width, u and height for the right face. A one-element tuple like ('box',) must not count as a texture record, so that face keeps width 0.

Some edge cases need checking. Assigning checked = 5 should read back as 1, so the flag is normalised and not stored raw. Setting checked to 0 must read back 0. The r, g and b attributes map to tintR, tintG and tintB. A value above 1, such as b = 2, should pass through unclamped as 2.0. These setters should not raise the widget's dirty flag themselves. The test clears dirty after a frame update and checks it stays false. That guards against the binding quietly forcing redraws.

Adding the checkbox is also a good moment to cover a shared rule across every twin class. The loop runs over text, edit, listbox, checkbox and slider. For each one I check that an unknown attribute raises the standard AttributeError naming the twin type. I check that the object has no AddWidget, since these leaf classes take no children. I check that a plain widget can still be created with it as engine parent and can use it as a mask through SetMaskWidget. I also check that adding it to a plain widget through AddWidget makes that widget its parent. Each round resets the helper widgets so the cases stay separate.

The test file needs the checkbox header so it can reach VTCheckBox3 and the VTCheckBox face enum. The engine image catalogue needs a 16×16 image registered as "box" so the texture tuples resolve.